When a large dictionary is read in two parts at once, the helper's index is merged into the main index in one serial step on the calling thread. Every row of every length group gets copied and often recoded there, even though building the lists later already runs in parallel. That single-threaded copy slows loading, and it should be taken off the serial path.

Today append takes the later index by const reference. For each length group it grows the group's codes, then either copies the later rows as they are or recodes each one through a local recode table. All of this happens inside append, so it runs serially before finish. finish then calls codes.trim() and splits the groups between two threads by codes.size(). I want append to take the later index by rvalue and only move each group's codes into a per-length laterRows_ slot. It will keep the recode table as the member recode_ and add the later group's count at once. joinLaterRows then does the recode-and-append per group inside buildPostings, so each group is joined on the thread that builds its lists.

Until that join, codes.size() no longer reflects the group's letters. The sort and the split between the two shares therefore have to weigh groups by count times length, and the trim in finish has to go or move after the join. If append returns early on overflow, laterRows_ stays empty and codeFromText takes over, so those rows are probably never joined. clear must also reset laterRows_. A test should check that a two-part read gives lines and indexes identical to a one-part read, both when the later part brings new letters and when it brings none.